Updating with deltas can fail when the installation is more than one release behind. Today a delta from a non-base release is used whenever that release's package is in System or comes earlier in the run. But a delta may refer to copies in any package the from-release's manifest names above the base, and one of those may have been superseded and never fetched. The rebuild then breaks. A delta should only be used when everything it may refer to is in place, once this run's earlier packages have landed. Otherwise the whole package should be fetched, with a clear reason given.

Right now `PlanJobs` asks `ChooseDelta` for a `DeltaChoice`. It accepts a delta when the delta is small enough and the from-release is either the base, present in System as `Verpatch<from>.qvk`, or fetched earlier in this run. When the from-package is fetched in this run, `after_from` is set, and the job's `after` points at that one job. `Run` holds the delta back until that job is done. That rests on an unstated assumption: that the from-release's own package is everything the delta can refer to. It isn't. The launcher at `from` finds copies in every package its manifest names above the base, and in the base archives. Any of those packages may be absent from System, for example one that was superseded and never fetched. Then the rebuild hits a missing source.

The plan step cannot settle this. Packages fetched in this run are not on disk yet, and the from-package's manifest may not even exist until its job finishes. So I keep `ChooseDelta` as a cheap first filter that returns a plain bool. The real check moves to the moment the delta is about to be fetched. In `Start`, the first time a rebuild job is started, I mark `sources_checked` and run `CheckDeltaSources`. This check opens `Verpatch<from>.qvk` with `QvkOpen` and reads `PatchList.txt` with `QvkReadAll`. It then parses the file with `ParsePatchList` in worker mode to get the named versions. `HoldsDeltaSources` decides from those versions plus a `present` callback that looks for each version's package in System. If the answer is no, the job calls `FallBack` to the whole package. The reason names the first missing `Verpatch` file, or says the from-manifest cannot be read.

The check is only meaningful once the earlier packages are actually in place. Waiting for just the from-job, as `after` does, is no longer enough, because the manifest can name other versions fetched in this run. I therefore drop `after` entirely. A rebuild job is now held back until every earlier job that is not a program is done, which `EarlierPackagesPlaced` checks. This is simpler and slightly more conservative. Earlier jobs come in version order, so anything a delta could refer to that this run supplies lands before it. The `after` reset in `FallBack` goes with the field.

There are several edge cases. A delta from the base needs no manifest: `CheckDeltaSources` opens no archive for it, and `HoldsDeltaSources` returns true at once. If `from` is a patch release, its own package must be present. An unreadable or unparsable manifest must count as "cannot hold". Versions the manifest lists at or below the base are skipped, since the base archives cover them. The `lacking` capture records only the first missing version, so the message names one file. If nothing is missing but the check still fails, the cause must be the manifest, and the message says so. The check runs once per job because of `sources_checked`; after a fallback, `rebuilds` is reset, so it would not run again anyway.

Beyond this file, `ChooseDelta`'s declaration and comment change, `DeltaChoice` goes away, and `HoldsDeltaSources` is declared with `<functional>`/`<optional>` needs in the header. This file includes `patch_list.h` and `qvk_archive.h`. I should confirm that `IndexVersionText` and `QvkArchivePtr` are reachable here.

For tests, the `ChooseDelta` table loses `after_from` and the repair case that only existed to show it. I also want to pin the nine-tenths threshold exactly. With the package probably 3000 bytes, a 2701-byte delta is refused and a 2700-byte one is accepted. `HoldsDeltaSources` gets its own table. It should cover a from-base delta with no manifest, every named package present, a named package superseded and never fetched, the from-package itself missing, and an unreadable manifest (nullopt) for a patch release.